The C++ sources, the report sheet code among them, have drifted from one consistent layout. Braced initialiser lists have no inner spaces, continuation lines line up under open parentheses, and long qCritical messages chain several .arg() calls on one line. The result is uneven formatting between files and noisy diffs whenever someone's editor reformats a touched line. I want the report, workbook and test sources brought in line with the project's automatic formatter style, with no change to behaviour, log text or cell output, so that later changes only show real edits.

In this file, `writeHeader` builds its seven header strings in a braced array with no spaces inside the braces, and each wrapped line sits under the opening brace. The long `qCritical()` line about the widest product wraps on the same alignment. In `writeHoles`, the pair is appended as `{hole->idx, hole.get()}`. The `std::stable_sort` call and the styled `m_book.write` call also wrap their arguments under the open parenthesis. In `save`, both warnings chain `.arg()` calls several to a line. The code is fine; the layout just does not match what the formatter produces, and the same pattern shows up in the workbook writer, the ranked-diameter code and the tests.

I want one mechanical pass with the formatter rather than hand edits. A hand pass would settle nothing, because the next automatic run would disagree with it again. Running the formatter over every affected file at once keeps later diffs clean. The style it applies puts spaces inside braced lists. It indents continuations by a fixed step instead of aligning them to the open bracket. When a call such as `std::stable_sort` or `worksheet_write_string` does not fit on one line, it moves all the arguments to the next line together. It puts one `.arg()` per line once a chain breaks, and it breaks before `=` in a long initialisation such as the `worksheet_write_number` result in the workbook writer.

The main thing I have to watch is that nothing changes meaning. The warnings in `save` are built from adjacent string literals inside `QStringLiteral`. Splitting them across lines only moves where the pieces sit, so the joined text and the `%1` to `%5` placeholders have to come out exactly as before. The order of the `.arg()` calls must stay the same, since each one fills the lowest remaining placeholder. The same applies to the NaN and rows-left-out messages in the diameter code and the outside-the-sheet message in `checkCell`.

The test for control characters needs the most care. There the literal is written as `"01\x1d" "10,O"` on purpose: if the two pieces were merged into one literal, the hex escape would run on into the following digits and change the barcode. The formatter breaks that literal across lines but keeps the two pieces separate. I should check that it stays that way and is never collapsed.

Nothing else should need to change. The lambda comparing `a.first < b.first` and the skip-earlier-duplicates loop keep their logic. The ternary that picks `XlsxWorkbook::Style::Centred` or `Style::Red` stays the same, and so does the `firstHoleColumn`/`MaxColumns` clamp in `writeHeader`. Other sources in the project probably need the same formatting pass. I'll run the formatter over the tree instead of only over the files I happened to open, so no stragglers remain.

For verification, the existing tests should pass without changes to any expected value. That includes the cell checks that read the workbook back and the `MessageGuard` expectations that match log text by regular expression. Beyond that, running the formatter in check mode on the result should report nothing left to change, which shows the layout is now stable under the tool.